Rebooting a live agent can leave it dead or wrongly report success. If the wrapper is busy with a host run when `live reboot` stops its psyche, the psyche goes down once that run ends and nothing restarts it. If the wrapper's poll picks up a message just before the stop, the wrapper keeps running without its ready marker. Rebooting an id with no perch starts nothing useful. A reboot should instead refuse with NO_PERCH for an unknown agent, or with REBOOT_BUSY while the wrapper cannot be stopped cleanly, and leave the agent exactly as it was. Clearing the psyche's run state should also forget which session was taken.

Today `reboot_live_agent` reads the pulse period from the running wrapper's command line if there is one. It then calls `stop_perch` on `<id>-psyche` and waits up to ten seconds in `wait_for_wrapper_end`. If the wrapper outlives that wait it returns REBOOT_BUSY; otherwise it calls `start_live_agent` with `BumpKind::Revive`. The stop goes out whatever the wrapper happens to be doing, and nothing first checks that the agent exists at all.

A stop only takes effect where the wrapper looks for it. If the wrapper is in a host run, or an orphan fire, the stop lands after that work. By then reboot has given up with REBOOT_BUSY, or the wrapper goes down later with no one to revive it. The one safe moment to stop is while the wrapper waits in its inner poll. I can recognise that from the psyche's recorded poll pid: the poll must be alive and be the wrapper's child, which I check by parsing `/proc/<poll>/stat` with `parse_proc_stat` and comparing `parent_pid`. Before stopping I poll until either no wrapper runs or it sits in that inner poll. I reuse the same ten-second bound. If it never gets there, I refuse busy without having touched anything.

To avoid two hand-written loops, I factor the 50 ms polling into a small `wait_until` helper that takes a predicate and a timeout. `wait_for_wrapper_end` becomes a thin use of it and keeps its meaning: it returns the pid that still runs at the deadline, else nothing. The deadline is checked after the predicate, as before, so a wrapper that ends exactly at the deadline still counts as ended. I name the shared wait `kRebootWait` and put the busy message in one helper, since two paths now produce it.

There is still a race. The poll may hand the wrapper a message just before `stop_perch` lands. The wrapper then carries on as if never stopped, but probably with its ready marker gone. If the wrapper is still alive after the second wait, I write an empty ready file back with `atomic_write_string` before returning REBOOT_BUSY, so the agent is left as it was. I move the fallback `read_wrapper_period` to after the stop succeeds, because the period only matters when we actually restart. An unknown agent, meaning no info file for self or psyche and no status row, now fails with NO_PERCH before any of this.

One edge needs care. `running_wrapper_pid` may now return 0 when another process holds the wrapper lock but no pid can be found. A wrapper pid of 0 never matches a poll's parent, so that case waits out the timeout and refuses busy. That is conservative, which is what I want. A wrapper that ends during the first wait is also fine: the predicate accepts it, the stop is harmless, and the start proceeds. Separately, `clear_psyche_run_state` should also remove the session-taken file, so a fresh start does not inherit a claim on an old session.

Tests should run the real binary against refusal cases. Cases should cover rebooting an unknown id, rebooting while a fake host run is in progress, and a wrapper that outlives the stop. Each should check the exact output and exit code, and that the home's files, spool rows and registry rows are unchanged. They should also check that the wrapper and its processes still run and that the host program was not called. A passing case should show that a reboot taken during the inner poll restarts with the wrapper's period.